The PDF report copies the chart straight from the open data window. Whatever the window happens to show ends up on the printed page: the cursor line, a zoom, curves the user switched off. The report's chart should be drawn from the report's own figures, in the view's language, so it always looks the same no matter how the window is set.

At the moment, ChartPainterOf wraps the window's QCustomPlot in a QPointer. It returns a painter that calls toPainter at the chart's on-screen size, scaled into the target rectangle while keeping the window's proportions, and it draws nothing once the view is gone. actReportExecute passes ChartPainterOf(view->Chart1) to WriteReportPdf, so the page gets the live widget with all its transient state. It also ties report writing to a shown frame; the benchmark, for example, has to build and show a TDataChartFrm. I'll drop that path and have the report draw its own chart from TReportFigures, through a dedicated report-chart module.

That means ChartPainterOf and TChartPainter go away, along with the functional include. The report's signatures lose the painter and take a TLanguage instead of an int code, since the chart's title and statistics need the language table. The code still comes from language.Code. The page height should follow the report chart's own width-to-height ratio rather than the fixed 0.62. The BMP export and printing still use ChartPicture and the print helpers unchanged. Tests should confirm that a PDF can be produced from figures alone, with no window present.